The function that turns a server-suggested download name into a local file name still lets some bad names through. A name can start with a dot and become a hidden file, or start with a dash and be read as an option by a shell command. Trailing dots and spaces are kept, although other tools drop or misread them. Shortening a long name can leave only dots and blanks. The ".download" guard on ".desktop" names can push a name past the byte limit. Every saved name should be visible, plain and within the limit.

Today clean replaces '/', control bytes and DEL with '_'. It maps an empty name, "." or ".." to "file" and appends ".download" to names ending in ".desktop". Only after that does it shorten an oversized name with splitExtension and compose. So the guard is applied before the length check, and the result is never checked again after shortening. A long base made of blanks and dots can shorten to nothing useful, and the shortened name may begin with the extension's dot. Leading dots and dashes are never touched at all. cutUtf8 has its own problem: it walks back over any run of continuation bytes. On input that is not valid UTF-8, it can fall back far, even to an empty string.

I plan to reorder clean. First it strips trailing dots and spaces, which also turns "." and ".." into empty, so that special case goes away. Then it shortens, and strips trailing dots and spaces again after shortening. Only then does it fall back to "file" when the name is empty. After that it replaces a leading '.' or '-' with '_'. This has to come after shortening, because shortening can create a leading dot. The ".desktop" guard comes last. It cuts the name with cutUtf8 to MaxNameBytes minus the guard's length before appending, so the total stays within the limit. In cutUtf8 I stop after stepping back three bytes, since a character has at most three continuation bytes.

Tests should cover these cases. "..." and " . " become "file". "-rf" becomes "_rf" and ".bashrc" becomes "_bashrc". "a. " becomes "a". "x.desktop" becomes "x.desktop.download". A very long ".desktop" name ends in ".download" and fits MaxNameBytes. A long run of stray continuation bytes is cut near the limit instead of collapsing to an empty string.